When the filter is fed PWG raster (version 3), paperSizeInDots comes out as zero dots, because those headers leave cupsPageSize empty. A page size the printer doesn't list, such as Legal, then gets no usable paper size. Such jobs should size the paper from the page's actual dimensions, just as CUPS raster jobs do.

Right now paperSizeInDots converts cupsPageSize[0] and [1] to dots with pointsToDots. It replaces that result only when PageSize matches an entry in kKnownPapers. PWG raster has no cupsPageSize field, and libcups fills it with 0 when it reads such a header. So for PWG input, any size not in the table turns into zero by zero. The whole-point PageSize is still filled in, and for PWG it is the page's size. I'll add a small helper that reads one axis. It uses cupsPageSize when that value is nonzero and falls back to PageSize[axis] otherwise. This keeps fractional cupsPageSize values for CUPS raster, so those results stay the same.

The fallback fires only on an exact 0.0f. Negative values and NaN still go through the existing pointsToDots handling, which the current test expects to give 0. The header comment should mention the PageSize fallback. The PaperSizeInDots table needs a case where PageSize is 612 by 1008, a size not in kKnownPapers, and cupsPageSize is zero. It should give 5100 by 8400 dots.